When the ports folder exists but may not be searched (readable, yet without search permission), nothing pins down what the program does. The user should be told plainly that the ports folder cannot be read, with the system's reason, and that it therefore cannot say what com3 opens. The port must stay shut rather than open something by guesswork, like the other folder problems already covered.

The parameterised suite lays an obstacle at the lock file, a ports file or the ports folder. Each lay case builds one kind of thing: a folder, a pipe, a link, a device or bytes. Then the test expects the port to stay shut and a message naming the cause. The folder cases cover a ports path that is a plain file ("is not a folder, so it cannot say what com3 opens") and a link loop ("cannot be read (Too many levels of symbolic links)"). A folder whose search bit is missing is a different failure. The folder can be opened, but nothing inside it can be reached, so the program probably fails only when it looks up an entry, not when it lists the folder. I want a case where the message combines the system's reason, "Permission denied", with the consequence for com3.

I add a folderNotSearchable kind to Laid. It creates the folder and chmods it to 0600, so it keeps read and write but has no execute bit. Root ignores permission bits, so under geteuid() == 0 the case cannot be laid. lay returns false there, and the harness probably treats that as a skip. The folder stays empty, so cleaning it up afterwards should still work, but I should confirm that the fixture's removal copes with the mode. The production side still needs a look. With listPort now private behind listedPorts and the per-file unreadable check gone, the folder-level reason has to reach the report with exactly the expected wording.